The tests keep several hand-written copies of the same read-a-whole-file loop: a probe helper, fixture readers, a WAV reader, and the copy in the game-folder helper. Every test that reads a file from disk should go through one shared helper, so the copies can no longer drift apart.

This header defines ProbeReadFile. It opens a path in binary mode, pushes bytes one at a time with fgetc until EOF, and returns an empty vector when the file is missing. ProbeReadPicture uses it to feed the PNG loader, and the headless test compares two screenshots with it. The game-folder header has the same loop as ReadWholeFile, and so do the audio, JPEG and host-audio tests. The copies differ in small style details, in whether they take a std::string or a const char* path, and in the fixture readers also building their path from __FILE__.

I am moving the reader into a shared support header, next to the writer and a fixture-path helper. Then I delete ProbeReadFile and point ProbeReadPicture and the screenshot comparison at ReadWholeFile. Because it takes a std::string path here, the shared version probably needs a std::string overload, or has to accept both string types. The behaviour must stay the same, including the empty result for a missing file. ProbeReadPicture already checks png.empty(), so a missing picture still returns false. The existing headless tests should go on passing once their screenshot comparison calls ReadWholeFile, and they cover this path.